When several editor windows are open, each keeps its own copy of the recent-files list. A save in one window, or dropping a file that is gone, overwrites whatever the other windows added to the stored list. Entries recorded by other windows should survive these updates.

Today RememberRecentFile edits state.recentFiles, the list this window read at some earlier point, and then KeepRecentFiles writes it back. OpenRecentFile does the same when it finds a gone picture: it erases that entry by index and keeps the rest. If another window kept files since this window read the list, those entries are lost. I would rather fix it where the list is changed than add locking or merging. Each of these two spots calls LoadRecentFiles(state) first, edits the freshly read list, then keeps it. That way the write starts from what is stored now.

After a reload, the index the user picked may no longer point at the same path. So the gone file is removed by value with std::remove on the path that was already copied out, not erased by position. This also removes duplicates. The existing menu-bar test should write a foreign entry into the recent file and then save. The list should end up as the saved path followed by that entry.